In a window, the game's mouse pointer gets out of step with the desktop's pointer. A click that starts on the black bars beside the picture is ignored when pressed, but its release still reaches the game at the picture's edge, so the game sees a stray button-up. And after the mouse device loses acquisition and gets it back, for example when the window goes to the background and returns, the game's pointer stays where it was while the desktop pointer has moved. Bar clicks should be ignored completely, and reacquiring should put the game's pointer under the desktop's again.

Today `HandleSdlMouseEvent` works out `onPicture` only inside the `TakesDesktopPointer` branch. It drops a button-down when the press lands on the bars and passes every button-up through. A press on the bar is therefore swallowed, but its release is handed to the game. `MoveTo` puts the game's pointer at the picture's edge beside the bar, so the game gets an unmatched release there. To fix this, the press has to be remembered per button. I am putting that memory in `WindowPointer`, which already holds the pointer's position for the window, as `ButtonReachesGame(button, down, onPicture)`. It stores on a press whether that press was on the bars. On the release it returns the opposite of the stored flag and clears it. `onPicture` now defaults to true, so when the window does not take the desktop pointer every button still reaches the game, as before.

The second problem comes from acquisition. While the device is not acquired, the desktop pointer keeps moving and queued records are dropped unread. When the device is acquired again, nobody knows where the game's pointer is. I cannot simply place it, because the game keeps its own cursor from relative motion. So in `Acquire`, right after `SetRelativeMode`, I call `RejoinDesktopPointerLocked`. It queues a move of minus the whole picture width and height, which the game clamps into the top-left corner. It then queues a move to the desktop pointer's position. That position comes from a new `WindowPointer::GetPosition`, which calls `Start` first so an unstarted pointer is initialised. Zero offsets are skipped. The `Locked` suffix follows the existing `QueueLocked` convention, and I still need to confirm that `Acquire` holds the lock at that point.

`TakesDesktopPointer` also changes. A null or fullscreen window still never takes the desktop pointer. Otherwise an override from `GetDesktopPointerOverride` decides, and without one the old rule applies: not headless. This lets tests force the windowed behaviour on a headless window, and the rejoin is guarded by the same check.

The tests should press at a position on the bars and release on the picture, and check that neither a press nor a release record appears. A press on the picture must still deliver both. After Unacquire, desktop motion and Acquire, the records read should sum to the desktop pointer's position in picture coordinates once clamped.